With the interface switched to English, two things still read as if the program were Chinese-only. A drag-and-drop that adds some files but rejects others reports its summary in untranslated wording. The application font puts the Chinese Song face first for English as well, so Latin text comes out in a serif CJK face. English users should get a fully English drop summary, with its reasons, its separators and a singular "1 shortcut" where one was added. They should also get a sans face for Latin letters, with Song kept behind it for Chinese names. The Chinese interface must look as it does today.

I am adding two tests to this UI test file, and they pin down how the English interface should behave. The first switches to English with InstallTranslations, opens a group tab and drops three items onto the list through frmMain->RzListView1DragDrop: a program file, a folder, and the same program file again. The result should be exactly one shown message that reads "1 shortcut added; these files were not added:" followed by one line per rejected item. Those lines are the folder's path with ": a folder, which cannot be added", then the tool's path with ": the program is already stored". That fixes the singular form, the semicolon-and-colon separators, the newline between entries and the order of the reasons. The summary's source strings and their English translations probably still need a look to make sure every piece goes through translation.

The second test covers fonts. ApplyApplicationFont(English) should give a family list of exactly two, with a non-Song face first and "宋体" last. The first face must not resolve to UMing, because on Linux that is what a missing or CJK-aliased family falls back to. Chinese keeps "宋体" first, and the pixel size stays at 12. A Latin face chosen from a short list of common desktop sans faces, with the system general font as fallback, fits better than hard-coding one name that may not be installed. I would rather keep Song as the second family than drop it, so that Chinese item names still render.

I include QDir to create the folder in the sandbox and QFontInfo to see which family actually resolves. After the drop test I reset UiTestHooks so the shown messages do not leak into the next test.